Hovering a toolbar button or walking a menu shows no useful prompt today. Actions made from menu resources carry only their label, so there is no tooltip or status-bar text. Recent-file entries are just as bare. Every command that has a text should show that text, cleaned of its mnemonic ampersands and extra blanks, as both its tooltip and its status-bar prompt.

Today Define builds the QAction with its label and, on a later call, replaces the label only when the new one is non-empty. It never sets a tooltip or a status tip. The MRU entries in the main frame also call setText directly. Qt's automatic tooltip would drop the "&" markers, but the status bar gets nothing at all. So the label has to travel with a plain form. I want one static helper, SetText, that sets the text and derives tooltip and status tip from it, and every caller that relabels an action should go through it, including FillRecentFiles.

The plain form drops each single "&" and turns "&&" into one "&", then runs simplified() to collapse whitespace. A trailing lone "&" stays, because nothing follows it. I now create the action without a label and set text only when one is given. An action that is never given text keeps no tooltip or prompt, and the header comment should say so. Tests should check the mnemonic and "&&" handling, whitespace collapsing, and that a later empty Define leaves the existing text alone.